Attachment rows in full-screen forms never report their changes back, because a refreshed row gets no attachment delegate there. In form sections the row's delegate is found by its shown index path, which goes stale when rows hide or show. A signature pad left open can then write to the wrong row or to none. Both owners should route attachment changes reliably.

Today `FormCellContainerViewController::updateFormCell` fills in the row's stored cell, owner and named delegate, but never sets `attachmentDelegate`. `FormCellSection` sets it only when its `aDelegates` map has an entry for the shown index path. That map is keyed by a position that moves whenever a cell above is hidden or shown, so anything kept by position is fragile. I will make both classes implement `AttachmentFormViewChangeDelegate`, so their existing `didChangeValue` and `reloadSectionContainer` become overrides. Both will get the attachment delegate from one `attachmentDelegate(stored, indexPath)` call and drop the map.

For work that outlives a table change, such as the signature pad, an index path is not a stable handle. I will add `indexPathOfShownCell` to `FormCellOwner`, which finds a cell by its "_Name" among the visible rows. By default it returns none, for owners that do not name their cells. The container searches each section's visible list and returns the first match. The section searches only its own. A hidden or missing cell gives none, and the caller should then drop the result. Tests should cover these cases. After a row above is hidden, the lookup must give the shifted row. A hidden named cell must give none. A container refresh must now hand the row an attachment delegate.